When a capture program dies while writing a PNG, its hidden temporary file stays in the capture folder forever. The same happens to the temporary files that atomic document saves leave when interrupted. These leftovers should be found and cleaned up, and nothing else should be touched.

Today writePngFile builds its mkstemp pattern inline as ".corvane-capture-XXXXXX" in the target's folder. It writes the image there and renames it onto the capture. If the process is killed before the rename, that file is orphaned. The automation side cannot reliably recognise such files because the prefix is a literal buried in this function. So I move the prefix into capture_exchange as unfinishedCapturePrefix. I build the pattern with a shared temporaryFileTemplate helper from temporary_files.hpp. That way the writer and the cleaner (removeTemporaryFiles in the executor's removeUnfinishedCaptures) agree on the exact shape: the prefix followed by six letters or digits.

I want one helper rather than two copies of "XXXXXX" strings. The atomic document writer gets the same treatment for its ".<name>.XXXXXX" files. A test should check that a file made by writePngFile's pattern is one that removal matches. It should also check that unrelated dotfiles and finished captures survive.